The test support for driving the engine as a child process lives entirely inside the test header's EngineProcess class. That class handles spawning, the pipes, the pseudo-terminal, reading lines, timing and waiting for exit, all mixed in with gtest assertions. Other tools, such as a match runner or a benchmark that talks to the engine over its protocol, cannot reuse any of this without pulling in the test framework. I want the process handling usable on its own, without gtest. The tests should keep the same interface and the same checks on line ends and missing answers.

Right now EngineProcess in the test header owns the raw process state directly: a pid, the two pipe descriptors, a cached exit status, the time of the last send, and a buffer of pending output. Its constructor, destructor, running, sendRaw, readLine, answer, closeInput and waitForExit are declared here and probably defined in a test source file. nowMs is declared here too. readLine also checks that the line end matches expectCrlf(), and answer reports a failure when no line arrives. That mix is the problem. The process mechanics carry no dependency on gtest, but as things stand they are tied to the test code and cannot be reused.

I plan to move the mechanics into a separate harness library with its own EngineProcess in a harness namespace. That class takes the split command line and the console flag. The test-side EngineProcess becomes a thin wrapper holding one harness::EngineProcess. It forwards running, sendRaw, closeInput, waitForExit and the time since the last send. The gtest-specific parts stay in the wrapper. readLine calls EXPECT_EQ on lastLineCrlf() against expectCrlf(). answer calls ADD_FAILURE and returns "<no answer>". I considered putting gtest hooks into the library behind callbacks, but a wrapper is simpler and keeps the library free of test concerns. nowMs becomes a using-declaration of harness::nowMs, so existing callers keep compiling. The explicit deleted copy operations can go away because the wrapper's copyability now follows the member, and the harness class should forbid copies itself, which I need to check.

A few things need care. The harness readLine has to strip the line end and still record whether it was CRLF, otherwise the line-end check is lost. sinceSendMs has to start from the last write, not from construction, to keep the timing meaning of sinceSend. waitForExit still returns -1 and kills the process on time-out. splitCommand has to handle whatever engineCommand() returns, including a command with a Wine prefix. peakResidentBytes stays declared on the wrapper, but its definition reads the pid, so it needs an accessor on the harness class.

Beyond this header, the old member definitions in the test source have to go, the harness needs build entries, and the test target has to link it. The existing protocol tests should keep passing unchanged. A small test on the harness alone should check splitting, reading CRLF and LF lines, the time-out returning nullopt, and the exit status.